Today, starting a recording over an existing file erases that file at once, even if the recording is then abandoned before it really begins. Renaming or moving the file while it records also ends the recording, as if the file had been deleted. When the capture device drops audio, the missing time just disappears from the file, so the recording loses sync with real time. Nothing is flushed to disk until the end, so a power cut can lose everything. An existing take should survive until the new recording actually starts. A renamed or moved file should keep recording and report where it ended up. Device gaps should be kept as silence, within a sensible limit, and the audio should reach the disk regularly while recording.

Right now `start` opens the chosen path with O_TRUNC, so a user's earlier take is gone before a single frame is recorded. Every `kHeaderUpdateMs` the writer checks `stillInPlace`, which stats the remembered path and compares device and inode with the identity taken at open. A rename or a move therefore looks exactly like a deletion and ends the recording as FileVanished. The tap also has no way to hear that the device broke its stream. Frames the device lost leave no trace, and everything after a gap lands earlier in the file than it really happened. Only the final `fsync` at close makes the data durable.

To keep the old take, I create the new file beside the chosen path under a unique temporary name. The name is the path plus a pid and serial suffix, opened O_EXCL and retried on EEXIST. The file becomes the chosen path only when a rename moves it into place. That rename replaces the target atomically, so there is never a moment with no file at all. The caller can defer the placement until the stream is really running. By default `start` places the file at once, which keeps current callers working. A recorder that is discarded, or destroyed without being placed, unlinks its temporary file and leaves the folder as it was. The cleanup paths after a failed `sf_open` or a failed writer thread must unlink the temporary name, not the user's path. `finish` also gets an end reason, so a discard or another caller can say why the recording stopped.

For renames, I drop the identity check and only ask whether the open file still has a link (`st_nlink > 0`). A rename or a move within the same file system keeps the inode, so recording simply goes on, and only a real deletion ends it. Because the path may change, the writer reads `/proc/self/fd/N` just before closing the descriptor and reports the result as `where` in the status. That lookup is Linux-specific and returns an empty string if it fails, and callers will need to cope with that.

For device breaks, I add a `streamBroke(lostFrames)` callback on the tap. It counts the break and the lost frames, and it owes that much silence to the next chunk that gets queued. The owed silence lives in the capture thread's own variable, so it needs no atomics, and it rides on the first chunk of the next push as `silenceBefore`. If the queue rejects the push, the silence stays pending instead of being lost with the dropped frames. Silence before the first queued frame is meaningless, so it is skipped. The total is capped at `kMaxBreakSilenceSeconds` times the rate, and `silenceCut` records when the cap was hit, so a long device outage cannot bloat the file.

The writer factors its frame writing into one helper that honours the limit and the write-failure handling. It uses that helper for both the silence, taken from a static zeroed chunk, and the real samples, so silence counts toward the frame limit like real audio. Inside the header-update branch, a `fdatasync` every `kSyncMs` makes both the data and the fresh header durable. Other parts must change with this. The queue's Chunk and `push` need the `silenceBefore` field and argument. RecordingTap needs `streamBroke`, and the status gains the new counters and `where`. The header needs the new method signatures and constants, and the capture side has to call `streamBroke` and place deferred recorders; that still needs a look.

Tests should pin several things down. An existing file's bytes must be untouched through a deferred start, a discard, and a dropped recorder, with only that one name left in the folder. After placement the file holds exactly the delivered frames. A file renamed or moved into a subfolder keeps growing, judged by its header frame count, and is reported at its new path. A deleted file ends the recording as FileVanished. A device break should produce the right amount of silence, capped where the cap applies.